Drawing the snakes on the board is slower than it should be. Each snake body is a long, wavy, tapering shape, and today it is filled and then outlined with a stroked pen. After that its bands are drawn one line at a time. With several snakes on the board and repaints happening often, this shows up as a cost. I want the snakes to look the same as now: same fill, a darker outline of about the same thickness, and the same bands. They should just be cheaper to paint, so the board stays responsive.

In pintarSerpiente the body is built as two QPolygonF halves, izquierdo and derecho. Both are offset from the wavy centre line by a perpendicular scaled by anchura(t), which tapers from 4.6 to 0.6. They are joined into a QPainterPath, and the path is drawn with a brush in the snake's colour plus a 1.2-wide pen in color.darker(170). Stroking a long, curvy, many-vertex path with a wide pen is the expensive part, because the stroker has to compute joins along every segment. The bands have a second cost. For each one the loop recomputes the same perpendicular math on its own, then makes a separate drawLine call.

My plan is to drop the stroke altogether. I will fill the body twice: first a slightly wider polygon in the darker colour, then the normal body on top in the base colour. The outer polygon is offset 0.6 further on each side, which is half of the old 1.2 pen width. That way the visible rim keeps its thickness. Two polygon fills should be far cheaper than one stroke. I could keep the path and only change the pen settings, but that leaves the stroker in the hot path, so it doesn't help.

To avoid writing the perpendicular math three times, I'll pull it into one lambda, travesano(i, borde). It returns the side offset at step i, equal to half the width plus borde, using the neighbours at max(0, i-1) and min(tramos, i+1) so both ends stay clamped. A second lambda, silueta(borde), walks the left side forward and the right side backward to close the outline. The bands can then call travesano(i, -0.8); that is equivalent to the old width minus 0.8, because the band loop keeps i between 4 and tramos-3, so the clamping never comes into play. I'll gather the bands into a QList<QLineF> and make a single drawLines call, with the same pen as before. The pen has to be set to Qt::NoPen before the fills, and the band pen set after them, so the fills get no stroke.

Edge cases: the tail tapers to 0.6, so the outline there is 1.2 on each side, which is fine. Right at the tip the outline now sits as a flat darker end rather than a stroked cap. For testing, I'd render one snake before and after and compare the images for a close match of the colours at the body edges and bands. It would also be worth timing repeated paints of a board with many snakes.